The profile engine that reads and writes the profile files keeps shared state (its cache of files and the open batch) with no protection, yet nothing says which threads may call it. A call from a worker thread can quietly corrupt that state. Snapshot readers also share a remembered "last section", so two threads reading through one snapshot can clash. The rules should be written down: the engine belongs to the thread that first uses it, normally the main thread. Debug and checked builds should stop the program when another thread calls it. Reading on other threads should go through a snapshot, one thread at a time per snapshot. Nested batches, and where their refused edits are reported, should be described clearly.

Today the document's read and hasSection are declared const, but each one updates a mutable remembered section (m_lastSection), because thousands of calls in a row name the same section. So a "const" read writes, and two threads reading one document race without anything showing it. The engine around it keeps global state: the per-file cache compared with the disk, and the batch that collects writes in memory. The header says nothing about threads, so a caller could reasonably assume reads are harmless anywhere.

A lock on every call is one option, but a build reads thousands of keys, and the point of batches is to avoid per-key cost. The engine is really one operation of the tool, run from the main thread, and a snapshot already exists for reading elsewhere. So I plan to make ownership explicit instead. The first thread to call becomes the owner, and debug and checked builds stop on a call from any other thread. On the document side, read and hasSection stop being const, and the remembered section gets its own lookup path, so the one-thread-at-a-time rule for a snapshot's readers is visible in the types and in the reader() comment.

ProfileBatch needs state of its own to support this. It needs to know whether it is the outermost batch, and it needs to hold its refused files, which the engine (made a friend) adds through a private refuse(). refusedEdits() then reports those of the outermost open batch. A nested batch's commit writes nothing and succeeds, which I move into the class comment. I also state that batches end in reverse order of opening, since the outermost flag probably depends on that. Opening a batch on another thread must count as an engine call and stop too.

The test should run the program again as a child process with an environment variable naming the call to make from another thread. A snapshot read there must exit normally with code 0. An engine read or a batch opened there must crash the child. Release builds without the checked option skip the test.